The command-file grid tool is missing several options. It cannot take a time option. It cannot swap index directions within a block (ij, jk, ik, jki, kij, ijmk, jkmi and their mirror forms). It cannot reverse i, j or k, cannot join, and has no Help listing the options or describing one of them. Users need to reorder and flip block indexing without leaving the tool. The reordering must work even on blocks too large for the work arrays.

The internal header for the grid tool holds small text helpers: lower, trim, blank, starts. It also has the readers bytes_left and read_values. There is nothing yet for the new options. The index swaps, the inversions and the join all move a block's values through a scratch copy. When the block fits, that copy can be the caller's work array (values4 or values8, of length dvalues). Otherwise it has to be a temporary file. Writing that logic separately into GridManSwap, GridManInv, GridManSwapKM_b1b2 and the join would repeat it four times. So I am declaring a TmpValues template over the precision. It either indexes the work span or writes one value per record to an unformatted file on a unit. The file name comes from a template with the attempt number written into four columns from a given column. It is opened "new", so runs sharing a directory each take a free number. The search stops after kMaxTries (1000) attempts, returning true with name() left at the last name tried. It also offers put, get, restart, reopen_old and close with optional removal.

The option parsing needs the blank-separated words of a line, so I am declaring words_of next to starts. I am also declaring GridManHelp, which lists every option for a blank Rest and otherwise prints the named option's block, returning true when Rest names no option. Tests should check the following. Large blocks must round-trip through the file path and come back identical to the in-memory path. Name exhaustion must report an error. words_of must handle leading, trailing and repeated blanks. GridManHelp must return true for an unknown option.